Some source lines break the project's formatting rules. In the AutoScale header, a comment line runs past the column limit, and elsewhere short functions and switch cases sit on single lines. The code should be formatted consistently, so formatter runs leave it untouched and later diffs show only real changes.

The AutoScale declaration's comment describes how failures are reported. One of its lines, the one about round limits beyond single range failing part-way, runs on into the next sentence about equal limits too large for +1. That makes it longer than its neighbours, probably past the configured column limit. I will rewrap it so the word "large" falls onto the following line. The wording and meaning stay exactly the same, and so does the AutoScale signature. I could shorten or reword the sentence instead, but that risks changing the documented contract about error 6 and the widening of equal limits. Raising the column limit would only hide the problem.

The same pass also touches other files. One-line helpers such as IsShortLike, Flag, Join and NotAnOperation get expanded into block bodies, and the cases in Holds each get their own return line. None of this changes behaviour, so no new test is needed. What should hold afterwards is that the build and existing tests are unaffected and that running the formatter again produces no further changes.